Import and export each run the encoder on a private instance, so the window's own encoder control never sees the work, and its Progress event cannot follow the job. Let both use the window's control when there is one, and keep working without it.

Right now UnpackHackFile builds an EncoderCalls with no argument, and that object holds its own FileEncoder. BuildHackFile on the export side does the same. Every encode, decode, compress and expand therefore goes through an instance nobody else can observe, and the window's control `fe` sits idle. I want UnpackHackFile to take an optional FileEncoder pointer and pass it to EncoderCalls. EncoderCalls then binds a reference either to that control or to its own member. The default of nullptr keeps the other existing callers compiling unchanged. The pointer travels down through ImportHackFile, Import and ImportInto, and through the export request into WriteHackFile. I forward-declare FileEncoder in the header instead of including it.

One edge case matters. The window's control may have been given a different Encoding, yet hack files carry base64 blocks. So encode and decode must force Method 0 no matter how the control is set, while compress and expand do not need that. Tests should check two things: an import with a control given fires that control's calls, and a control set to another Encoding still decodes base64 correctly. The null path should behave as it does now.